In the main window, only the buttons are drawn in MS Sans Serif 8.25. The labels and text boxes fall back to the platform default font. That makes them look inconsistent with the buttons and differently sized from the intended layout. All controls on the panel should share the window's face.

Right now BuildControls creates a wxPanel and places every control on it. Only the button lambda calls SetFont with platform::MsSansSerif(8.25) on each wxButton. Labels and text boxes get whatever font wx picks by default. Because positions are given in twips through platform::TwipsRect, a different default font can probably make text overflow or misalign inside the rectangles meant for the original face.

Rather than adding a SetFont call to each label and text-box helper, I'll set the font once on the panel right after creating it. wx children normally inherit the parent's font when they are created, so everything built afterwards picks it up. That makes the per-button call redundant, and I'll drop it. Buttons stay on the same font because they now inherit it. The call has to come before any child is constructed. Any control that sets its own font explicitly will still override the panel's. A check should confirm that a label, a text box and a button all report the same face and point size.